The RTMP live player ignores the session's control vocabulary. Control messages, question-and-answer replies and history, roster updates, votes and broadcast-status changes arrive from the server and are dropped. The viewer-side operations for chat, questions, votes, invitations, roll call, raising a hand, shared-file download, user lookup and renaming all return "not implemented". Viewers on an RTMP session therefore lose interaction features that other player kinds provide. The RTMP player should handle these incoming events and support these operations in the same way as the other players, so that applications behave the same whatever the transport.

Today CRtmpPlayer implements the IZKRtmpCliSessionSink callbacks OnEms, OnQaResponse, OnQaHistory, OnRoster, OnVote and OnBroadcastStatus as empty inline bodies, so everything that arrives on them is discarded. ChatToAll, Chat, Question, SameQuestion, VoteSubmit, HandleInvite, HandleRollCall, HandUp, DlFileShare, GetUserInfoById and ChangeUserName all return RV_ERROR_NOT_IMPLEMENTED. The class derives from ILiveNotifyTarget, which covers only the notify side. The player never got the control vocabulary; it only got documents, annotations and media.

I don't want to re-parse every control message inside the RTMP player. I'll derive from ILiveEmsTarget, which probably already carries the shared interpretation in live_ems.h, and implement its hooks. Most hooks map straight onto state the player already owns. EmsMuted forwards to OnMuted, and EmsShowPage forwards to HandleEmsPage. EmsUserStatus hands out m_userStatus, EmsSendUserStatus calls SendUserStatus, and EmsViewerId returns m_llUserID. EmsHasSession tests whether m_rtmp_client is set. The module hooks need care because the RTMP session announces its pages itself through "onImageData". For that reason ModuleShowPage by address only logs, and ModuleAnnotation routes to OnAnnotation. ModulePublicIds updates m_dwPubChatId and m_dwPubAskId only for the pointers that are non-null, so a message carrying just one id leaves the other unchanged. Chat reaches the application as "chat" control messages, so OnChat stays an empty hook.

I'll add new state: m_bIsRostrum, a CLiveUserInfoCache, the EMS settings, the module state, the last roll call's type and sender so the answer can be addressed, and a shared-file request with its URL and target path. The user-info cache should live for the whole player and survive reconnections. m_bIsRostrum is per session, so ResetVar has to clear it together with the other flags.

The chat, question, vote and file-share operations go into a separate rtmp_player_chat.cpp so this file doesn't grow further. Only the declarations are added to the header. The file-share download reuses one IHttpRequest. OnRequestEnd must check for that request before the ping path and send its result to OnFileShareEnd. The destructor and Leave must drop m_fileShareRequest the same way they drop m_pingRequest, so a download still in flight can't call back into a player that has left. The old stub bodies come out of the main file. The remaining implementations, such as EmsEject, EmsRostrum, EmsAcknowledge, EmsStopPublishing, EmsSwitchClass and ModuleClose, still need to be written. I also need to check their failure paths when there is no session.

The edge cases come from ordering. An EMS message can arrive before join has completed or after Leave. EmsHasSession and EmsHasSink let the shared code skip actions that need a session or a sink. Stop-publishing requests are only acted on if the player is actually publishing, which is why EmsPublishing reports the audio or video flag. A roll-call answer must use the stored sender, not a stale one from an earlier session.

For tests I'll add setters such as SetPlayStatusForTest, SetPublishingForTest and SetInVideoForTest, plus read-only views: rostrum, video-ended, user-info cache, roll-call type and sender, conference id and double-teacher status. A test should drive OnEms with mute, roll-call, rostrum and stop-publishing messages, then check the resulting state and the acknowledgement. It should check that the user-info cache survives ResetVar while the rostrum flag is cleared. It should also check that a completed file-share request is routed away from the ping handler, and that OnRequestEnd does nothing after Leave.